The makefile-to-shell translator keeps everything in one long `asShellScript` function. That function splits the text into lines, handles rules and recipes, handles define blocks, and also writes out every kind of variable assignment itself. The assignment handling in particular is hard to read while everything else is going on, and hard to change safely. I want the line splitting and the assignment translation pulled out into their own pieces inside the same file. The script it produces must stay exactly the same for every makefile, including values that continue onto later lines and `!=` command values.

Right now `asShellScript` does everything inline. It splits the makefile on '\n' into string_views and keeps an empty last piece when the text ends with a newline. Then it loops over the lines, carrying a locally declared `Context` enum and an `inRule` flag. When `readAssignment` matches, it sets `inRule` to false and writes the assignment itself. It turns the name into a shell name and opens `name="`. For `+=` it prefixes `${name} `. For `!=` it wraps the translated value in `$(...)` and closes the quote. For a value that ends in a continuation it calls `quotedContinued` and switches the context to quotedValue. For anything else it translates the value with the last argument true and closes the quote. The `!=` branch and the continuation branch each `continue` on their own, so control flow is spread across the loop body.

I'll move the splitting loop into a `splitLines` helper that returns the vector unchanged. The assignment branch becomes a function that appends to `out` and returns the Context that later lines continue in. Returning the context, rather than passing it by reference, fits how each branch already ends. The `!=` case and the plain case leave context as none, and a continued value yields quotedValue. The caller then needs just one assignment and one `continue`. For the function to use the enum as its return type, the enum has to move out of the function body to namespace scope, next to the helpers. All of these stay in the anonymous namespace, so I close the namespace after them instead of right after `quotedContinued`.

One subtlety is the old code's early `continue` in the `!=` and plain branches. It left `context` untouched, not set to none. I need to check that context is always none when an assignment line is reached, because the new code assigns whatever the function returns. The continuation branches earlier in the loop should have handled any line while context is non-none, but that still needs a look to be sure the assignment is equivalent. The `+=` prefix still comes before the `!=` check, and since `op` is one string, a `+=` with a command value is impossible anyway. Behaviour for `\r` stripping and rules is untouched.

Tests should pin down the output of `=`, `+=`, `!=` and continued assignments, and that the line after a continued value is still treated as part of the quoted value. They should also check that an assignment right after a recipe ends the rule, and that trailing-newline and empty input split the same way as before.